The table window's person list is only a plain widget that gets shown and placed. It does not take its show elements or skin values from the application's picture pack, resource pack and settings, and it is not tied to the table's chat. The person list should behave as the full table person list, set up from those sources. If its hosted control cannot be made, the player should be told so, as already happens for the chat.

Right now CTableParts::CreatePersonList wraps the CPersonListView in CPersonListPart, a small IPersonListPanel. All it does is show the widget on Activate and setGeometry on Resize. Nothing reaches the person list about where its pictures, resources or settings come from, and it has no link to the chat. CTablePersonListImp is the real implementation and needs that setup. So I am dropping CPersonListPart and passing a CTablePersonListImp::Setup into CTableParts as a new defaulted constructor argument. The window builds it from app.m_PicturePack, app.m_ResourcePack and app.Settings().

The chat is already a constructor argument. Rather than ask callers to fill it into the Setup as well, the constructor overwrites m_PersonList.chat with it, so the two can never disagree. Because the argument defaults to an empty Setup, other callers of CTableParts should still compile, though they get a list with no sources. Tests that build CTableParts deserve a look.

The view now hosts a control: it is built with the registry, or with a given widget in tests. Making that control can fail, so CreatePersonList checks HasControl. If the control is missing, it shows PersonListCreateFailed and returns null, matching the chat panel. A null view still returns null with no message. The table UI tests move to RowCount and RowText over a CKvPersonList with nickname, user name and score columns. They should pin the tab-separated row text and confirm that adding the same person again replaces the row rather than adding one.